Closing a window while it is inside an event loop of its own can crash or read freed memory. This happens in the editor's context menu, the vertex edition's menu, the About box, or while the window reads a stack and repaints its status bar. The window is deleted under the menu, dialog or reading that is still running. A close there should instead shut any open menus and leave a dialog to the user's answer. The window should go once the loop has returned. Closing the last window should still quit, and the other windows and stacks should be unaffected.

Today `closeEvent` waits in only one case: a tool's run. When there is another window or we are quitting, it asks `waitForRunningTools` whether an editor is running. If one is, it stops the tools, queues a single-shot `close()` on `runEnded`, and ignores the event. Otherwise it accepts, and the window's deferred deletion can be handled inside whatever loop is spinning. In a menu's `exec` that deletes the canvas, and with it the menu sitting on the context-menu handler's stack frame. In the About box it deletes the box, a child of the window. During a stack read, `repaintMeanwhile` lets the window manager's close through as non-user input. The reading then goes on into a status bar that no longer exists.

The run case already has the right shape: ignore the close, then retry once the thing on the call stack has returned. I want the same for nested loops. I don't want `QPointer` checks after every `exec` and every `processEvents`, because there are many call sites and any new one would be missed. Almost every such loop already goes through `VDXPrompter` (message boxes, dialogs, menus, file and input dialogs), plus `repaintMeanwhile` in the status bar. So I'll mark those with an RAII scope on a process-wide `VDXNestedLoops` object. That object counts running loops, remembers open menus so it can close them, and emits `ended` when the last loop returns. `waitForNestedLoops` closes the menus and queues the retry on `ended`.

I'll factor the queued single-shot connection into a small `runOnceAfter` helper so both waits share it. Asked again meanwhile, the first pending request stands, tracked in a new `afterLoops_` connection. In `closeEvent` the run wait is checked first and the loop wait second, with the same retry lambda. I'll also extend the class comment to describe the new behaviour.

Edge cases. Closing the last window skips both waits because neither `__uponQuitting` nor the window count applies. That should still quit at once, with the stacks closing and the program's loop ending with every loop inside it; the windows go only after that, so nothing is deleted under a live frame. A dialog is not closed for the user; only menus are. The window manager's close of a window blocked by a modal dialog never reaches us, because Qt drops it. That is worth pinning with a test so nobody later "fixes" it expecting a close event. I still need to check that the About box actually runs through the prompter's `exec`, or it won't be marked.

For tests I'll widen the prompter in the closing-windows suite so it can show menus and dialogs for real through `VDXPrompter` while everything else stays scripted. One parametrized case each for the editor menu (with its Draw submenu open), the vertex edition's menu and the About box:
- `close()` returns false inside the loop, the menus are shut, the window survives until the loop returns, and the stack is untouched.
- A quitting variant for the two menus: `QApplication::exec` returns 0, the window is gone, no stacks remain, and the leftover Quit event is removed.
- A stack-read case with a queued close during `openStack`: the close is refused, both stacks stay open, and the window goes afterwards.
- A blocked-window case using a window-manager-close helper: the dialog finishes, the window sees zero close events, and it stays visible.

Since a close during a status-bar repaint waits for the read to return, `goesOnceEventsAreHandled` can no longer assume one round of posted events is enough. After flushing, it should wait on `destroyed`, with a 30000 ms bound.